The replay helper that creates per-thread replay tables has a statement that runs past the project's line-length limit. The formatter flags it, so the tree is not format-clean. It should be reformatted to the project style, with no change in behaviour.

For each thread, PgReplay drops and recreates a table named "replay_t" plus the thread number. It then prepares insert, update, delete and read statements on that connection. The insert statement is the upsert with ON CONFLICT (pos) DO UPDATE. Its Prepare call is written on one line that is too long for the formatter's column limit. The other Prepare calls are shorter and fit, so they stay as they are. The same kind of overlong lines turn up elsewhere in the tree, so this is probably part of one formatting pass rather than a fix confined to this file.

I let the formatter choose the break. The statement name stays on the first line, and the SQL concatenation moves to a continuation aligned under the opening parenthesis. The resulting string is byte-for-byte the same. I could split the SQL literal at a different point, or fence the line with format-off comments. The first gives no real gain, and the second would leave a permanent exception for the formatter to skip. Nothing about the behaviour changes, so no new test is needed. The existing replay tests should pass unchanged, and a format check over the file should come back clean.